Treaded machines steered with "Steer Left" turn to their right as the world is drawn, and the cab and heading tests only check that the cab and the machine turn together, not that either turns left. Left should mean left on screen for skid-steer yaw and wheel steering.

Today AngularDriving::Apply takes the chassis rotation, rotates a local vector (0, 0, torque) into world space and applies that as an angular impulse scaled by h. So the sign of the turn depends on the chassis' local z axis and on whatever handedness the physics frame has. Since the chassis side axis +y is its right, a positive torque about local z comes out as a right turn on screen. The tests' atan2(-f.z, f.x) heading and the product check cabLeft * steerLeft > 0 hid this: both could be wrong together. I'd rather tie the turn to the drawn world than flip a sign locally. So I apply the impulse about vehicle.GetUpWS(), scaled by the left-turn sign from render/math/WorldFrame.h, and send wheel steering in RaycastVehicle through one shared turn helper that uses the same sign.

The up axis from GetUpWS should match the chassis' local up that the old code rotated into place. I still need to check that. The non-finite torque guard stays as it is. The tests have to change with this. They should measure heading with math::Heading and yaw rate with the left-turn sign, and then require steerLeft > 0 and cabLeft > 0 on their own, not just that the two agree. The left/right wheel mapping moves to wheels 1 and 3, and the cab hinge drive signs flip, so Cab Left still matches Steer Left.